Some small helpers are defined more than once. The " (deleted)" suffix constant exists separately in two source files, and tree removal calls statx with its own flags instead of the shared cached, no-automount lookup. The goal is one shared definition of each, so behaviour cannot drift apart.

Right now this file keeps its own kDeletedSuffix in an anonymous namespace, and the listing code has an identical copy. It also defines statNode, which its header declares. statNode calls statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT. Meanwhile fillNode in tree removal builds its own statx call with AT_NO_AUTOMOUNT but without AT_STATX_DONT_SYNC. That means a stalled file system could hold tree removal even though the other paths avoid it.

I'll move kDeletedSuffix into the header, with a note that a real name may end the same way, and move statNode into a shared header of its own. The header includes it, so callers here keep working, and tree removal can call it too. kDeletedSuffixLength stays here and still uses sizeof. That only works if the shared constant stays a char array, not a pointer, so I must keep that form. statNode also asks for STATX_NLINK, which tree removal will now get but not need. That is harmless. Tests should check that deleted-file names are still recognised and trimmed, and that tree removal still tells directories from other entries and spots other mounts through the shared lookup.